When a stop is requested while the child's output is being handed over, a chunk of lines that was read together can reach the progress tracker and the log only in part, and an empty batch still gets passed along after the stop. Each read chunk should be delivered whole or not at all.

Right now `deliver` walks `lines` one by one, checks `shared.stop_flag` before each line and moves lines into `batch`. On a stop it breaks out and sets `left_loop`, but it still hands whatever is in `batch` to `shared.progress.feed` and `log.put_many`. So a stop that lands partway through a chunk splits it, and a stop seen before the first line still sends an empty list to both. I want a single stop check per call. If the flag is set, I drop everything in `lines` and return without touching progress or the log. Otherwise I feed `lines` directly and move it into `put_many`. That makes the separate `batch` list unnecessary. After the move I reassign `lines` to a fresh `QStringList` rather than rely on the moved-from state. The comment above `deliver` should say chunks are delivered whole.

Edge cases: an empty `lines` with no stop still produces an empty feed, the same as today. I should check that `progress.feed` and `put_many` do not depend on per-line stop granularity. A test should set the stop before delivery and confirm nothing from that chunk is logged or fed and the loop exits. Without a stop, it should confirm all lines arrive in order.